Retyping the address on a podcasts page leaves the earlier feed request running. Its answer is stale, yet it keeps a connection to its host until it finishes or times out. News feeds already cancel the superseded request. Every page whose feed follows what the person types should drop the superseded fetch the same way.

Today FeedManager does its own bookkeeping. It keeps a QSet of client handles and a QPointer guard, and removes each handle when its answer arrives. Its destructor cancels whatever is left. It also remembers m_feedRequest so that fetchFeed can cancel the previous fetch before sending a new one. PodcastsManager goes through FeedRequests::send instead, which tracks pending requests and cancels them on destruction but never replaces one, so a retyped podcast address lets the old request run on. Copying the cancel-the-last logic into PodcastsManager would make a second copy. I would rather FeedRequests own it: send returns the client's handle, and a replacing send cancels the last one made that way if it is still pending. FeedManager then just holds a FeedRequests, its destructor becomes default, and fetch no longer needs to return a handle, though I should check that no subclass uses it. Two small helpers build the GET request and wrap the answer.

The first replacing send finds handle 0 and cancels nothing. A request that has already finished is no longer pending, so it is not cancelled. I still need to confirm that FeedRequests drops answers once its owner is gone, as the QPointer guard did. A test should hold a "stall" feed, retype to a "good" one, and check that only the good items appear on each feed page.